Two DDS test fixtures repeat the same suite-level setup: each isolates the process onto its own domain and creates one shared peer participant, then tears it down. Each also declares its own static peer pointer. Pull this into one shared place so new DDS tests can reuse it without copying it again.

Right now DdsDiscoveryInfoTest and DdsTransportTest each derive from ::testing::Test. Each has identical SetUpTestSuite and TearDownTestSuite bodies: call DdsPeer::isolate_process(), allocate a DdsPeer, and later delete it and null the pointer. Each also declares a static DdsPeer pointer that has to be defined out of line in its own file. I'll put a gtest fixture base, DdsPeerTest, in the test_support header next to DdsPeer, so that header now includes gtest. It holds the peer as a static inline member, which removes the out-of-line definitions.

I'm using a base class rather than a helper function because gtest calls the static suite hooks by name on the fixture, and inheriting them is the simplest way to share them. Both derived fixtures share the base's one static member; I think that is fine because gtest runs one suite's setup and teardown before the next suite starts. Both fixtures keep their own per-test SetUp and TearDown for the context, and the existing tests should pass unchanged.